An animated WebP opened in the viewer shows only its first frame, while an animated GIF plays. Animated WebP files should play in the main window the same way GIFs do: every frame shown in turn, and playback stops with the stop button.

Today loadGeneral only looks for an animation when the file suffix is "gif". It then builds TGifFrames from the stream and hands them to TGifCompositor. A .webp file is decoded by the general reader as a still picture and never reaches the compositor. Rather than adding a second suffix check and a second player, I want a single way to read frames that works for any format, behind a common frames interface. It can return nothing for formats that have no animation. WebP frames then come into the existing compositor in the same geometry GIFs use. The display loop and the AnimGIFDefault setting are reused as they are, and the struct comment on Animation should now mention WebP too.

The main-window test I am adding copies the img2webp sample into a folder and opens it there. It checks that State().Display.GifFrameCount is 3 and that the first picture matches img2webp-0.ppm. It then runs until the screen matches img2webp-2.ppm, which proves the frames really advance. Finally it stops playback with btnstop. Files with fewer than two frames must still stay still pictures.